When the loading screen's layout leaves Continue with no real element, such as a one-pixel control, the player can still end up with nothing to click and the game stalls after loading. In that case the level should start by itself once loaded, and the missing button should be logged.

In cPreloader::process(), once m_loaded is set, the code first gives m_button its continue text, click handler and enabled state. Only then does it check m_button_laid_out, and it starts the level early only when that flag is false. A layout can name the button but leave it the one-pixel size of a control made without an element. The flag is then true, so the button is enabled yet cannot be clicked in practice, and the loading screen never moves on. I'll widen the test to cover that case: no laid-out element, or a size whose x or y is at most 1.0f. When it applies, I log that the loading screen has no Continue to click and call onBtnClick directly. The text, handler and enable will run only when a clickable button actually exists. The constructor still calls enable() unconditionally.

In the header, m_button_laid_out keeps its false default. Its comment now only says whether the layout gave Continue an element of its own, because the auto-start rule now lives in process(). I move the field next to the loading flags it works with. A test should cover three layouts: one with no button, one with a 1x1 button, and one with a properly sized button. The first two should start the level once loading finishes. The third should enable Continue with the continue text and wait for a click.